A run that is cut off partway (power loss, crash, or killed while it empties or fills the ZEM7 folder) leaves a folder whose record no longer tells which files are the player's saves and settings and which the installer put there. The next run or a removal could then delete the player's files. At every moment, the folder should say what is whose. A run the user stops should also be recorded as stopped, not as complete.

Today this header offers two things. The first is SetPlayersFilesAside and PutBackPlayersFiles, which work around a holding folder named by kHoldingFolderName. The second is a single RecordInstallation(run) that writes the record only at the end. Between emptying the target and that final write, the old record describes an installation that is being torn down, and nothing describes the run itself. A cut-off run therefore leaves files with no owner. Writing the final record earlier would not help, because it would list files not yet copied.

The fix is to have the run state that it is under way before it empties anything. RecordRunUnderWay writes a record that lists the kept files, through a temporary name and a rename. Any other file outside the holding folder then counts as the run's, and files inside the holding folder always count as the player's. RecordInstallation takes a RecordStage, so a stop writes Stopped and a finished run writes Complete. The holding-folder name and the setting-aside functions move beside the record and a players_files header, probably.

Other code has to follow. A freshly created folder needs an under-way record before its first file. FolderHasEntries should ignore a leftover partial record. WhatIsLeft should skip the record and the holding folder. Tests should pin down three things: a run cut off after the under-way write still lets the next run find the kept files, the rename never leaves a torn record, and a stopped run's record says Stopped.